When a config change is delivered, the event handed to observers is first default-constructed and then has each field assigned one by one. Every field is touched twice, the name string is created empty and then overwritten, and there is a window in which the event exists in a half-filled state. The fix should make the event come into being fully formed from the change's name, old and new values and group, so each field is set exactly once. Observers must keep receiving the same field contents they get today.

In fireEvents, the delivery lambda walks the snapshot of claimed slots. On the first claimed slot it calls event.build(), which placement-news a default-constructed KovaConfigEvent into LazyEvent's storage. It then assigns configName from szConfigName, moves oldValue and newValue in, marks bValuesMoved, and sets group and sessionType via groupToSessionType(group). The comment above LazyEvent says the default-init is fine because the fields are assigned right after, but the strings and ConfigData members still run their own constructors before being overwritten. The event is also briefly observable through get() with empty members.

I'll have build take the name as a string_view, the two values as rvalue references, and the group, and construct the event with aggregate brace-init in one step. The field order I plan to use is configName, oldValue, newValue, an extra default ConfigData, group, sessionType. That depends on KovaConfigEvent being an aggregate whose members are declared in exactly that order. I need to check the header, and particularly the fourth ConfigData member, because a mismatch would quietly put values in the wrong fields. build no longer has to return a reference, since the caller only uses the event through operator* afterwards. I'll also make a string_view name once near the top of fireEvents and pass it to deliverToObservers instead of szConfigName. That means adding the <string> include for the explicit std::string(name.data(), name.size()) conversion.

I'm keeping the setting of bValuesMoved right after the build call. The moves still happen only when a slot is claimed, so the fallback paths that rely on oldValue and newValue still being intact behave as before. If constructing the name string throws, m_bBuilt stays false. That improves on the old behaviour, where a throw in the assignment would leave the event built but only partly filled, and here it is cleaner. Where the throw ends up is still governed by the surrounding code, and I should confirm that nothing assumes the event was built.

A test should fire a change with at least one observer and assert that the event has the right configName, oldValue, newValue, group and sessionType. It should also check that with no claimed handlers the values are not moved. The forced-notify case with equal values should still deliver.